When a page sends its last requests and then ends its connection without a close frame, as a page navigating away does, the worker is deleted as soon as the socket disconnects. Requests already read but still waiting their turn, or still being parsed apart, are silently dropped. They should all be handled in turns as before, each returning its share of the page byte budget, and only then should the worker go. A client stop should not wait for such leftovers: an ended worker should go at once.

Today `close()` logs the disconnect, stops the frame reader and calls `deleteLater()` right away. Anything still in `m_received`, or a large request being parsed apart, goes with the worker, so the page's last print requests never become tasks. The fix is to let `close()` only mark the connection as ended (`m_ended`) and stop the reader and the write watch. The worker then deletes itself once nothing is left. I'll put that check in a small `goIfEnded()` that needs the connection ended, `m_parsing` false and `m_received` empty. I call it at the end of `handleNext()`, and in `parseApart()` when the queue is empty after a parse finishes, because those are the two places where the last piece of work completes. I prefer this to draining the queue synchronously inside `close()`, because that would skip the turn-taking that keeps a flood of requests from blocking the event loop, and a parse in flight can't be drained that way anyway.

Once the worker outlives its connection, the `QTcpSocket` can vanish under it, since the WebSocket server deletes it. So `m_connection` becomes a `QPointer`. `answerRoom()` must treat a missing connection as nothing waiting rather than dereference it. `refuseAnswers()` must not try to close a reader that has already ended. `closeConnection()`, called when the client stops, sets `m_stopping`. If the connection has already ended, the worker goes immediately without handling what remains. If it hasn't ended yet, `close()` sees `m_stopping` later and deletes at once instead of waiting. Related service code answers requests that arrive during a stop, but how the worker's leftovers interact with that still needs a look.

Tests should cover a page that sends more requests than fit in several turns (3 × `RequestsPerTurn` + 1). Then it either half-closes with FIN and reads on, or closes its socket outright. In both cases every task must arrive, in order, and the budget must drop to zero. The existing parsed-after-page test should show the worker staying while a parse is held. A stop must remove an ended worker at once, while the bytes under parse stay counted until the parse is done.